When the shipped strip-of-shells script runs, its summary names the shelled face instead of the owning part. The summary should report "Part: column" on its own line, because readers and tooling expect the part name there, not a face name.

The ShellScript test runs the shipped strip-of-shells example and checks its summary: modes 1 and 2 must fall within 2% of the analytic bending frequencies, and the clamp line must mention the edge restraint on column/shaft/bottom|shaft/right. Nothing checks the "Part:" line. For shell models, the part label is probably taken from the shelled face or sub-entity instead of the owning part. The clamp path shows the part is "column", so that is the name the summary should print.

The fix probably belongs where the summary resolves the part name for shell meshes, so that it walks up to the owning part. That code still needs a look. The test should pin the exact line with surrounding newlines, "\nPart: column\n", so a longer label such as a face path containing "column" cannot pass. The failure message should say that the part, not the shelled face, is expected, and it should print the summary so a mismatch is easy to read.